With "Randomly choose key" turned off in the song creator, there is no place in the main window to say which key and mode the new song should use. A user who wants, for example, a song in E Dorian or Bb Mixolydian cannot pick it next to the other performance fields. The row of fields in the main window should gain a key choice (the twelve keys) and a mode choice (the seven modes). Every song made from then on should follow that choice, and changes made in the song creator window's own options should not reset it.

Today BuildFields fills the field row with record, clock, the accompaniment switch, split and transposition, Loop, start measure and the " Edit" box, then ends with a stretch. Nothing there reaches the song creator's key. On the app side I am giving SongCreator a key index and a mode index, which it puts into the options for each Generate. I am also adding SetSongKey on the core link, taking key 0 … 11 in fifths order and mode 0 … 6. The window only has to offer the two lists and pass the indices along, so the window itself holds no behaviour.

I will put this in a separate AddKeyLists helper so BuildFields stays readable. Each list is a QComboBox filled from composer::KeyListNames and composer::ModeListNames, so the names and their order live in the composer and are not copied into the UI. Each combo gets Qt::NoFocus, like the check box, so the window keeps its keyboard shortcuts. The row is short on room, so the closed combo shows only a minimum contents length: 2 characters for the key and 5 for the mode. The open list still shows every entry in full. Either list changing sends both current indices together through one lambda, so the core always gets a matching pair. An index of -1 from an empty combo would just be dropped, because SetKeyAndMode ignores indices outside the lists.

The test should pick entries by their text, with objectName SongKeyList and SongModeList, then make a song and check the first chord of the sheet. E with "2. Dorian" should start on D maj. Bb with "5. Mixolydian" should then start on Eb maj, which also shows that the creator's own options do not reset the key.